Error messages in the metrics-merging and output code are built in two different ways. Some are concatenated strings. The "failed to open file for write" message is printed into a fixed 256-byte buffer, so a long path cuts it short and it ends with a stray newline. I want every message here, in the partial-metrics merge and in the open-for-write helper, built the same way as the project's other printf-style error messages. Long paths must no longer be truncated, no trailing newline should be added, and the wording users see should otherwise stay the same.

Right now `openForWrite` reports a failed `openOutputFile` by calling `std::snprintf` into a `char buf[256]` and throwing `RuntimeError(buf)`. That has two problems. First, the path plus `strerror(errno)` can easily exceed 256 bytes with deep output directories, and snprintf then quietly cuts off the end, which is exactly the part of the message that explains what went wrong. Second, the format ends in "\n", so the exception text carries a newline that whoever prints the error will likely add again. Meanwhile `mergePartialMetricsFile` builds its `InvalidArgument` messages by concatenating `std::string`s and `std::to_string` results. The Razed constructor in another file already throws `format_error("%s: Missing bam input", ...)`, so there are three styles for one job.

I'm going to route all of them through `format_error`. The alternatives the code suggests are worse. A bigger stack buffer only moves the truncation point. Switching openForWrite to concatenation would fix the length problem, but it would spread the style I want to retire. Before I rely on `format_error` for long paths, I still need to check that it sizes its result to the formatted output rather than using a fixed buffer of its own. In the openForWrite message I drop the trailing "\n" and keep the rest of the wording.

The messages in mergePartialMetricsFile need care with argument types. `path` is a `std::string`, so it must be passed as `path.c_str()`. Handing a `std::string` to a variadic `%s` is undefined. For the numeric values `lineNo` and `index`, I keep `std::to_string(...).c_str()` with `%s`, which avoids guessing the right length modifier for their types. The temporaries live until the end of the full expression, so the pointers stay valid while `format_error` runs. Because `path` is always an argument and never part of the format string, a path that contains '%' is printed literally. `strerror(errno)` is evaluated as an argument in both the open failure and the post-loop ferror check, just as it is now. Nothing else has to run between the failure and that call.

All the other messages have to keep their text exactly. That covers "cannot open file", "is not a partial metrics file (line N is binary or over 1 MiB)", "cannot read file", "library index N out of range in file", "cannot merge file", "after line N" and "names no library (N lines)". Scripts or tests may well match on these strings. The conditions that trigger each throw stay untouched: `kMaxLine`, the embedded-NUL check, the strtol/strtoull checks, the index bound against `libraries.size()`, and the empty-library check.

The same conversion should happen in the neighbouring sources that still concatenate. That means the Razed constructor and `spec()` option parsing, the TNcnv argument checks, and the early-stopping table errors. Afterwards one style holds across the project. The multi-part Razed message that picks between "--dup_read_name", "--fun fixmate" and "--fun score_info" becomes a single `%s` argument built from the conditional expression.

Tests should pin down the following. Opening an unwritable path longer than 256 characters yields a message that contains the full path and the strerror text and does not end in a newline. Merging a missing file, a file with a NUL byte, a file whose data line has an out-of-range index, and an empty file each produce the existing wording with the right path and line count filled in. A path containing '%' appears unaltered in the message.